Move moves read from an opening book can be corrupt. When a damaged book hands the alternative-move rules a move whose squares lie off the board, or one that starts on an empty square, the rules index the board with it anyway. They should refuse such a move and return no alternative, and they must not read outside the board.

At the moment, reply_keeps_material, safe_pawn_capture_instead_of_push and opening_development_alternative each guard only against the null move with is_none(). Any other move is trusted. safe_pawn_capture_instead_of_push reads pos.board[chosen.from] straight away, and the other two pass the move on to analysis and evaluation helpers. A from or to of 64 or 70 therefore indexes past the board. opening_development_alternative also never checks that the square it starts from holds a piece of the side to move, so a move from an empty e3 is weighed as though it were real. I want one small bounds predicate that replaces the is_none() guards, with both squares required to be in 0..63. NoMove is probably rejected by it too, since the existing NoMove expectation must keep passing. I also want a separate ownership check in opening_development_alternative.

I could validate only when the book is loaded, and that may still be worth a look. But these rules are the ones that index the board, so they should defend themselves. The tests pin down both out-of-range directions, the empty-square case on the default position, and one more development case: the centre-pawn capture d4c5 gets no alternative.